Today a program can only check a row against the database in BeforePost, and that runs before any write lock is held. Between the check and the store, another program writing the same file can insert or change rows and make the check stale. An example is a uniqueness or numbering rule that depends on other rows. We need a hook on Post that runs inside the same write that stores the row. What it reads must stay valid until the row is written. Field changes it makes must be stored and shown. If it throws, nothing is stored, the row stays in editing, and other writers are not blocked afterwards.

Right now TDataSet::Post fires BeforePost, copies the buffer and calls InternalPost. For TADOQuery, InternalPost opens its own Transaction only around the UPDATE or INSERT statement and commits it there. Whatever a handler reads happens before that transaction starts, so nothing stops another connection from writing in between. A hook is only useful if it runs under the same write lock as the store. Moving the Transaction into BeforePost is not an option: BeforePost may ask the user things, and a lock held while a dialog is open would stall every other writer of the file.

My plan is a second event, BeforeWrite, and a virtual InternalWrite(store) that runs BeforeWrite plus InternalPost as one unit. Its default only calls store(), which is enough for stores of rows in memory. TADOQuery overrides it, rejects a read-only result (no table) before taking the lock, opens the Transaction, runs store and commits. InternalPost then loses its own transaction and its read-only check. Post has to copy d->buffer after BeforeWrite runs, so the handler's field edits are stored. It also has to look up d->rows[current] fresh rather than hold a reference across the handler. If the handler or InternalPost throws, the Transaction rolls back and Post leaves before the state reset, so the row stays in editing. The header comments on Post and on the query class need rewording too.

The test opens a second sqlite3 connection to the same file and checks from inside the handler that BEGIN IMMEDIATE fails there, which proves the lock is held. It covers append, edit, and an append whose handler throws. It pins down the call order "post, write" and that the changed string4 is stored and shown. It checks that a failed post stores nothing, leaves the row in editing and can be cancelled. It also checks that the other connection can write again after each case, so the lock is released on both success and failure.